When the real instrument files are missing, the tests that need them skip with vague, inconsistent messages such as "real instrument files absent" or "no real data folder". A developer cannot tell which folder was looked for or how to point the build at one. Every such skip should give one message that names the missing folder and says how to configure another, so the real-file tests can actually be run.

The two robustness tests in this file, TruncatedRealFile and EveryRealFileWithEveryStepAndReport, call testsupport::realDataDir() and skip with the fixed text "real instrument files absent" when it returns empty. Other test files do the same check, but their wording is not all the same. None of these messages says where the folder was expected. realDataDir() only returns the path or an empty string, so the caller has nothing else to report. That is the reason the skips cannot help anyone get the data in place.

Rather than write the folder name into each skip message, I am adding one helper to testsupport, next to realDataDir(), that builds the reason from TORVA_REAL_DATA. It mentions -DTORVA_REAL_DATA_DIR=PATH, and every skip site will use it. Both tests here only change their message. Their behaviour when the folder exists stays the same. The other real-file tests, including the mzML and command-line ones, should switch to the same helper. Checks for a particular file inside the folder, such as the mzData file, keep their own messages.